An unattended stress run (many deterministic loops back to back) prints a startup config line that names the mode as single, multi or play and gives no loop count. The printed configuration should say it is a stress test and how many loops it runs, so logs and scripts record what actually ran.

Today ConfigLogLine takes only the DialogChoice. It prints resolution, debris count, vsync and a mode taken from justPlay and multiRun. When the command line asks for a stress test, the parser probably forces a deterministic single-run benchmark. The line would then say "mode=single" and hide both the stress test and its loop count. I want to pass the loop count in as a second parameter that defaults to 0, so existing callers are unaffected. When it is above zero, the mode word becomes "stress" and ", loops=N" is appended. I build that suffix as a std::string and feed it through one extra %s. The alternative would be a new field on DialogChoice, but the loop count belongs to the command line, not the dialog.

The buffer stays 160 characters. The parser caps loops at four digits, so the line fits comfortably. The header comment needs the new example, and the unattended start path must pass commandLine.stressLoops. Tests should pin "mode=stress, loops=20" for 20 loops and the unchanged output for 0.